Tests switch the process-wide interactive flag off with lurclistl::SetInteractive(false) and mostly never restore it. Whatever a test leaves behind leaks into every later test in the same run. Each test should turn the flag off only for its own lifetime and get the previous value back automatically, including when an assertion fails early.

In this LinkTable test, EmptyingLeavesTheConnectionsOpen calls lurclistl::SetInteractive(false) before forking and never sets it back. Every test that runs after it therefore inherits a non-interactive process. The same habit appears across the suite: some fixtures reset the flag in TearDown, some reset it at the end of a test body, and most never reset it. A test that relies on the dialog path, such as the one checking that RestoreTimestamps asks when interactive, can pass or fail depending on which test ran before it. A reset placed at the end of a test body is also skipped whenever an ASSERT returns early.

I use a small RAII helper, lurtest::InteractiveScope, in a shared test header. It sets the flag on construction and puts the earlier value back on destruction. Here it becomes a const local named noUser, declared before fork(). The child process gets the same non-interactive state as before, and the parent gets its old value back when the test ends. Fixtures hold the scope as a member declared ahead of their other members, so it outlives any logins. The scattered SetInteractive(false) calls in the SQL test constructors can go, because ConnectionFixture now holds the scope itself. A useful check is that, after a test using the scope finishes, even through a failed assertion, the flag has its prior value.